The recovery copy kept while the map has unsaved changes does not hold the map's game data: the tile flags, flag names, kinds and objects kept in the file beside the map. If the editor is killed after someone edits only the game data, the next start either offers nothing or restores the map without those edits, and the work is lost. The copy should keep the game data too. Recovery should put it back with the map, still marked unsaved. Copies written by earlier versions must still load.

Today the recovery copy format is at version 2. It carries the map file, the tile sheet, the panels, the picker caption, the map's size, the cursor text and the selected tile. Nothing in it holds game data. So an edit such as setting tile flags through AttributeEdits is counted as an unsaved change but cannot come back after a crash. The fix is to raise Version to 3 and add an optional gameData field to Contents. It holds the bytes exactly as the file beside the map keeps them, in GameDataFile's text form, so no second serialisation needs to be invented. Decode reads that field only when the version is at least 3. Older copies leave it unset, and the earlier-version test still has to load a version 2 copy.

Encode writes the field as a QByteArray and falls back to a null array when the field is unset. On read, a null array means "not kept". An empty but non-null array is kept as an empty value, so I want a row in contentsSurvive for empty game data next to the row where everything is unset. The existing check that the stream status is still Ok also catches a version 3 header placed over version 2 fields. My test builds that case from the kept v2 file: it takes the body after the 27-byte header, drops the trailing 32-byte sum, and writes it raw under the new header. Decode must refuse it.

Putting the data back means that applyRecoveredMap and applyLoadedMap take a GameData. recordLoad then replaces it inside the same WholeMapStep, which needs a gameData flag in its replaces set and a slot in its Snapshot. That way one undo of Load Map restores both the grid and the game data. load also reads the game data beside the map file and can report a problem through an optional out-parameter. The callers of these functions still need a look.

For the tests, the kept-version fixtures get game data from version 3 on. That includes a flags line naming all eight flags and two tile entries, one with its high bit set. compareRead checks gameData as well, and the header check expects "Tesselwick recovery copy 3". The recovery test sets flag 5 on tiles 3 and 250, kills the editor, and accepts the offer on the next start. It then checks that the game data matches what it was and that tile 250 has attributes 0x20. It also checks that the window is still marked modified.